The gauge value picker window is hard to use. When it opens, no row is marked, so the user cannot see which value the gauge shows now. Nothing in the window says which gauge the choice is for. When there is nothing to choose, it shows a blank list with no explanation. The picker should mark the current value and scroll it into view. It should show a short heading naming the gauge when one is given. When the list is empty, it should show a message saying why, in place of the list. The window should resize to fit whatever it shows.

Today `GaugeValueSelector::Offer` takes only the titles. It clears the list box, fills it, and moves focus to the OK button. That focus move exists because the list selects its first row when it takes the focus, and the picker must start with nothing chosen. The window has a vertical sizer holding a fixed 150 by 190 list box and a row of buttons. There is nowhere to say which gauge is being changed and nowhere to explain an empty list. The current value is never marked. All of this probably matters more now that the gauge side is reworking its "Change Gauge To" menu and choice handling.

I'll extend `Offer` with three defaulted parameters: a current row, a heading text and an empty-list hint. Because they have defaults, existing callers keep compiling and behaving as before. For the marked row I'll use `SetSelection` and `EnsureVisible`, and only when the index lies inside the titles. A stale or -1 index then does nothing and never asserts. Selecting from code sends no selection event, so marking the row is not a choice. `userPicking` is still reset first, so the OK-focus trick still keeps the list from acting on its own. The comment should say the mark is not a choice.

For the heading and hint I'll add two `wxStaticText` controls, each created hidden. The heading goes above the list. The hint goes right after the list with the same proportion and alignment, and I'll give it the list's size as its minimum. That way, swapping the hint for the list keeps the window the same size and the buttons stay put. Both texts should wrap at the list width. I'll pull 150 and 190 into named constants so the list, the hint and the wrapping all share one value. The hint appears only when the titles are empty and the hint text is not empty. An empty list with no hint keeps today's blank list rather than hiding everything. After toggling which controls are shown, the window has to be refitted. Earlier size hints may lock in a size from a previous offer, so I'll clear them, fit the sizer and set new hints.

The header needs a forward declaration for `wxStaticText`, the two new ids, and members for the two controls. I'll add accessors for the heading and the hint so tests can check them. The implementation file needs the stattext include.

Tests should pin down several things. A valid current row comes out selected and no choice is reported until OK is pressed. An out-of-range row leaves nothing selected. The heading is shown with its text only when text is given. With empty titles and a hint, the hint is shown and the list hidden. With titles, the list is back and the hint hidden, including across repeated offers on the same window. Pressing OK after a plain `Offer` still passes -1.